The openings table lacks a column for the air velocity through each opening's free area. Users have to work it out by hand. A "v, м/с" column should show it beside the other columns. It should be right-aligned and use two decimals with no thousands grouping, and stay blank when a row lacks the data. It must refresh when the row is edited.

Changing a mark or reordering rows by drag and drop also needs to go through the window's own handling so those edits can be recorded, for example for undo. Re-entering a mark that has not changed should not count as an edit.

Right now `OpeningsModel` mirrors the order list exactly. `columnCount` returns `orders::kListColumns`, and every column index is cast straight to `ListColumn`. A mark edit calls `list_.setMark` unconditionally and then emits `dataChanged` across the list columns only. A drop calls `list_.moveBefore` directly. Nothing outside the model gets a say in how these edits reach the list. There is also no derived information, such as velocity, in the table.

I add the velocity as one extra column after the list columns. It is computed, not stored, so the list itself does not change. `data` and `headerData` must check for that column before casting to `ListColumn`, because it has no enum value. `data` returns numeric alignment for it, and for display it asks the velocity helper in orders for the row's value. That helper gets a locale, probably to read the row's numeric text. It formats the result with two decimals, and an empty optional gives an empty string. The model's own locale gets `OmitGroupSeparator` so large values don't show group separators. Other places that cast a column index to `ListColumn`, such as `flags`, still need a look so the derived column isn't offered as editable or handled as a list field. After a mark edit, the `dataChanged` range should reach the velocity column so the whole row repaints.

For the edits, I could move undo logic into the model. But the window is starting to route imports through its own path for adding openings, and the list is gaining `take` and `insertAt` for restoring rows. So it fits better to let the window supply optional callbacks, one for marks and one for moves. The model calls them when set and falls back to the direct list calls otherwise. That keeps the model usable on its own. The move callback must return the same thing as `moveBefore`, the first moved index or -1, because `rowsDropped` depends on it.

In `setData` I trim the value and compare it with the row's current mark first. If they are equal, I return true without touching the list. That avoids a pointless `changed()` and an empty recorded step. `editedRow_` is still set around the callback, so the window's list change keeps the view's current cell and editor instead of resetting the model.

Tests should pin down several things:
- `columnCount` is one more than the list columns, and the extra header reads "v, м/с".
- A row with enough data shows the velocity with two decimals and no grouping, and a row without it shows an empty string.
- Setting an unchanged mark, including one that differs only by surrounding spaces, calls neither the callback nor `setMark`.
- When callbacks are set they receive the row and trimmed mark, or the indexes and target, and without them the list is changed directly.
- A mark edit emits `dataChanged` through the velocity column rather than a model reset.